The printed calculation sheet spells katakana two ways. Some captions and material names come through in half-width forms (ﾛｰﾗ, ｾﾝ, ﾍﾞｱﾘﾝｸﾞ) and others in full width, so the same words look different on one page. Every katakana on the sheet should print in full width, with voiced marks joined to their letters. Line wrapping should also stop splitting a percentage from its % sign.

Today wrappedParagraph skips a boundary only when letters or digits sit on both sides of it. A break before a lone "%" therefore counts, and 「余裕 320 %」 can end one line at 320 and start the next with the sign. I'll widen the skip so that any boundary followed by '%' is passed over. For katakana, the sheet's text() hands strings to fittingFont and lines() unchanged, so whatever the window's captions use ends up printed. I'll add fullWidthKana here in the wrapping code and have text() convert the string before it measures or breaks it. Then fitting and wrapping both see the full-width glyphs.

Running NFKC over the whole string would be too much. It also rewrites full-width Latin letters, superscripts such as ³ and ⁴, and other compatibility characters that the sheet prints on purpose. So I'll normalise only runs of U+FF65 through U+FF9F, the span from the half-width middle dot to the semi-voiced mark, and copy everything else through as it is. Normalising a whole run at once lets a letter compose with the voiced mark after it, so ﾍﾞ becomes one ベ and not two characters. Tests should check ﾛｰﾗ→ローラ, ﾍﾞｱﾘﾝｸﾞ→ベアリング, that mixed text and formulas with superscripts stay the same, and that "320 %" never wraps between the number and the sign.